The plot renderer's draw routine has grown into one long function. It works out the frame, paints the background, and draws the titles, the grid and axes, the file boundaries, the curves, the border and the legend, all in sequence and held apart only by comments. That makes it hard to read, hard to change one part without disturbing another, and impossible to reuse a single piece. Please split it into clearly separated parts, one per visual element, with the frame computed on its own. The rendered image must come out exactly the same.

Right now `draw` does everything in one body. It builds a `Frame`: the end time is the largest `endSeconds` over the files, and the floor `f.low` comes from the quietest finite point, clamped to a step of 6 between -72 and -30. It then paints the background white and selects the sans-serif face. After that, under comment banners, it draws the title and subtitle, the y grid with its labels, the minute ticks on x, the rotated axis title, the file boundaries with their names, the clipped curves, the border and the legend. Each section sets its own colour, font size and line width before use, and that is what makes a split safe.

Nothing is broken. The need is readability and the ability to find things. The comment banners already mark where the seams are, so I'll cut along them. First comes a function that computes only the `Frame` from `PlotData`. It returns the value and draws nothing, so anything that needs the same bounds later can call it. Then come `titles`, `axes`, `file_spans`, `curves` and `legend`. Each takes the cairo context and the frame, plus the data when it reads it. `axes` and `legend` only need the frame. `draw` becomes a short list: compute the frame, paint the white background, select the font, then call each part in the original order. The order matters because later layers paint over earlier ones. The grid has to sit under the file spans and the curves, and the border has to stay on top of the clipped curves.

I considered pulling the background and font selection into a helper of their own, but they are three lines and read fine at the top of `draw`. I also considered a struct or class that holds `cr`, the frame and the data, but plain free functions in the anonymous namespace match the existing style of `series` and `text_at`. The border stays inside `curves` rather than being its own function, since it belongs right after the clip is restored. I'll note that in the comment.

I need to check the state that crosses the new boundaries. `curves` wraps its clip in `cairo_save`/`cairo_restore`, so the clip does not leak into the legend. The axis-title rotation is also saved and restored within `axes`. The font face is selected once in `draw` before any text, and every part sets its own size. So the face carries through unchanged, and no part depends on a size left over from an earlier one. The `gap` value that `curves` hands to `series` is computed inside that block, so it moves with it. I still need to check whether it reads anything defined earlier in the old body. The legend's entries and `lx` are local, and the same goes for the ticks in `axes`.

Edge cases do not change, because the arithmetic is untouched. That covers empty file lists, where `end` stays 0, and all-non-finite values, where `lowest` keeps its starting value and the clamp still bounds `f.low`. It also covers labels that are empty, which are skipped, and narrow ranges, where `yStep` is 3. `Frame` is returned by value and the local in `draw` is const. Since the helpers take `const Frame&`, that works as long as the `x`/`y` mapping methods are callable on a const frame, and I need to confirm that they are const members. Callers of `draw` keep the same signature, so nothing elsewhere should need to change.

For a test, the strongest check is a render comparison. Draw a fixed `PlotData` to an image surface before and after, and require identical pixels. Good inputs would be one with several files, one with a very quiet minimum that hits the -72 clamp, and one with a narrow range. A smaller unit check can pin `frame_for` directly: `low` should land on a multiple of 6 inside [-72, -30], and the span should equal the largest file end.